Building a download's yt-dlp command line needs the whole Prefs object, with its settings file and registered defaults. That makes the builder awkward to test and lets it read settings at any point. Tests have to write a settings file and register defaults just to ask for a command line. The command line should come from a small, plain snapshot of the options taken once when the download starts. The download queue should also read its settings through Prefs' keyed access, not through one getter per setting.

Today DownloadQueue reads each setting through its own Prefs getter: parallel() in pump(), startGap() in mayStart(), folder() in start(). It then passes m_prefs itself to YtdlpArgs::download. Prefs now seems to be read generically through value(PrefKey::…), probably with the key carrying its type and default, since the tests compare value(PrefKey::parallel) with an int and value(PrefKey::folder) with a path. So the queue's three reads become m_prefs.value(PrefKey::parallel), value(PrefKey::startGap) and value(PrefKey::folder). The meaning of each stays the same.

For the command line I want YtdlpArgs::download to depend only on what it uses. That is a DownloadOptions struct with h264, embedMeta, embedThumb, subs, subLangs and sponsor, filled once by DownloadOptions::fromPrefs at the moment start() builds the request. I could keep passing Prefs and have the builder call value() itself. But a value type is easier to reason about because it is read once per start. A test can also pass {} and get every option off, which is exactly what the option-like-address test needs. Folder, parallel and startGap stay out of the struct because the queue uses them itself, and the folder goes to the child as its working directory.

Other places need changes too. The YtdlpArgs::download signature changes. The fromPrefs implementation needs writing. The engine tests should build options from a written settings file, and one row should turn embedMeta off and check that --embed-metadata disappears. The address test should still find the "--" and the URL last. Any other caller of download() probably still passes Prefs and needs a look.